The `install` command accepts a plug-in path and a bundle path after checking only that the first is a regular file and the second is a directory. An install with the wrong file, such as a plug-in that is not a usable shared object or a bundle folder without its Info.json, is recorded as if it succeeded, and the failure shows up only later, at the first reload. Install should refuse files the extension host cannot use, report what is wrong with them, and record nothing. The help text should also say what PLUGIN and BUNDLE must contain.

Today `install` makes both paths absolute and normalised. It fails with `runtimeError` if `std::filesystem::is_regular_file` is false for the plug-in or `is_directory` is false for the bundle. Anything that passes goes to `ExtensionRegistry::forDevice()` to be recorded. That check only proves the paths exist. An empty file, a library that does not export `BrowserExtensionBeginRequest`, or a folder with no Info.json all pass, and the record points at something the extension host will reject at reload time.

I want the same checks the extension host relies on, in one shared place, so install and the host cannot disagree. I'll add `checkExtensionPlugIn` and `checkExtensionBundle` in a new ExtensionFiles header under platform/browser. Each returns an expected-style result whose error carries a `localizedDescription()`. Reimplementing the checks inline here, or probing with dlopen in the tool, would copy logic that the host probably already has or should own. I'm also switching to `usageError`. A bad plug-in or bundle is a wrong argument from the caller, not a runtime fault of the tool, and both checks still run before the registry is opened, so a refusal writes nothing. The help line for install now names the exported symbol and Info.json. The `open` line now lists Ctrl-C and SIGTERM as ways to close the window, which fits the EndSignals include, though that handling probably lives elsewhere and still needs a look.

Existing tests that install a bundle must now supply a bundle with an Info.json. The page-window fixture gets one with a `CFBundleIdentifier`, and other fixtures need the same check. New tests should show three things: a directory passed as PLUGIN is refused with the usage exit status, a bundle folder without Info.json is refused, and neither refusal leaves a record that `state` would report.